Scaling a picture that is not turned is slower than it ought to be. Rows are sampled in narrow column strips, which breaks each source line's left-to-right read into pieces. Purely scaled pictures should read whole rows in order so they stay fast, with the output unchanged.

Right now CPictureSampler::sampleRows always walks the rows in strips of kColumns = 64 pixels. That pays off for a turned picture: each output row slants across hundreds of source rows, and narrow columns let every source line serve all the rows while it is still in cache. A picture that is only scaled is different. Each output row reads a single pair of source lines from left to right. Splitting that into 64-wide columns turns one sequential sweep into many short runs, and the hardware prefetcher loses track of them. I can tell the two cases apart from source_.columnStepY: when it is 0, moving along a row never changes the source row. In that case I set the column width to width_, so each row is done in one pass. Otherwise I keep 64.

Output cannot change with this. The comment already says integer steps add up exactly, so a pixel's position is the same whatever order it is reached in. The per-row runs and the zero-fill of corners do not depend on the column width. kColumns becomes a runtime const, so anything that needs it as a compile-time constant should be checked. A test should render scaled-only and turned pictures and check the bytes are identical to the column-strip path. It should include widths that are not multiples of 64 and count values of zero or less.